When a clip is paused and I seek to a new spot, the position the player reports afterwards is sometimes short of where I sent it. It can stay behind for as long as the clip is paused. This happens with clips that have audio. The time display, scrub bar and anything reading the position show a point slightly before the frame on screen. After a paused seek, the reported position should be exactly the target I asked for. Once playback resumes or I step a frame, normal position reporting should come back.

Today GetPositions on MpvPlaybackGraph reads mpv's "time-pos" and reports that. SetPositions issues the seek and waits for MPV_EVENT_SEEK. The comment there says a read right after the call shows the target, not the old place. That holds at the moment of the seek. Later, on a paused clip with an audio output, the position mpv reports is the buffered audio position minus the output latency. With nothing playing, that offset never drains, so the reported time can stay below the target indefinitely. The frame on screen is the right one; only the number is off.

I don't want to fudge "time-pos" with a latency correction, because I can't know that value reliably. Re-seeking or polling until it converges also won't help, since paused it may never converge. The simplest truthful answer is to remember the target. I'll keep a std::optional<int64_t> held position. SetPositions sets it after the seek sync, and only when mpv's "pause" property reads true. Otherwise it clears it, since a seek during playback should keep reporting live time. GetPositions returns the held value while it is set and mpv still reports paused. It also updates m_llLastPosition so anything relying on the last read stays consistent. If mpv is no longer paused, the held value is dropped and the normal "time-pos" path runs.

Several things have to invalidate the hold. SetPause(false) clears it before unpausing. Step clears it before issuing "frame-step", because the frame advances and the real position should take over. The pause check inside GetPositions covers unpausing that doesn't go through SetPause, whether it starts from elsewhere in this class or from mpv itself. If the pause query fails, I treat the clip as not paused and fall back to the live read rather than return a stale value. llStop still comes from m_llStop. Other paths that move the position, such as reloads or end-of-file handling, probably need a look to make sure they reset the hold too.

A test should pause a clip with audio, seek to a target, and check that repeated GetPositions calls return exactly that target. It should also check that the hold ends after unpause or a Step: unpause and see the position advance from live time, and step and see the reported time move. Finally, a seek while playing should never report the held value.